When the existing archive is read-only for the user running tarvelin, a run with zip fails with "zip exited with status 15". A run without zip should also refuse and leave the archive untouched. It should say the archive is read-only, give the system's reason, and tell the user to make it writable and run again.

Pack already refuses an existing archive that is not a file, and one larger than 4 GiB. The user then sees the reason. It does not check whether this user can write the archive at all. zip refuses such an archive with "Could not create output file" and leaves it alone. The run without zip should refuse in the same case, and with clearer words. I want a declaration next to ArchiveHeldOpen in this header. On POSIX it asks faccessat with W_OK and AT_EACCESS, so the check uses the effective user's rights the way zip's open does. Only EACCES, EPERM and EROFS count as read-only, and strerror becomes the reason. Root is never refused for the archive's mode, though a read-only file system (EROFS) refuses root too. On Windows it returns false, because PutInPlace makes a read-only archive writable for the replacement and then read-only again.

The test makes the archive read-only for everyone. When it runs as root, it runs as nobody through setpriv. It checks that zip exits with status 15 and the archive is unchanged, and that the run without zip gives the new message and leaves the archive byte for byte. Then it checks that root, running without zip, still updates the archive and keeps its read-only mode.